When I click an element in the 检查 (check) dock, the editor switches to the right tab, but the candidate window page does not select anything in its tree. I want the tree item to be selected and scrolled into view, so I can go straight to the problem. That is the button the element belongs to, in either orientation, or the background for window pictures.

The check dock names an element by a string such as "H_BtnSearch/normalImg", "CandidateWin/bkgroundH", or just a button name, and the page needs to land on the matching tree item. The candidate page's tree keys its items by kNameRole. Those names leave out the orientation prefix, because one tree serves both the H_ and V_ buttons. So I take the part before the first '/'. If that part is "CandidateWin", I pick backgroundItem_. Otherwise I drop a leading "H_" or "V_" and walk the tree comparing against kNameRole. Every comparison is case-insensitive, so "v_btnright" still finds 右翻页. The existing ItemFor does an exact, case-sensitive match, so I don't reuse it here.

If nothing matches, I return false and leave the current selection alone. Selecting an item must not write to the skin. The status page gets a matching override too, using StatusWin and its background role. My test should cover each form of name, check that an unknown name returns false with the selection unchanged, and check that the undo stack count stays the same after posted events drain.